During replay playback, a wait for decide can only end when the recorded player's decide comes up. The viewer has to sit through every pause the player took and cannot skip ahead. The viewer's own fresh decide press should end such a wait. Playback must then carry on exactly as recorded.

Today, KeepFramesWhileWaiting in playback feeds each wait frame from ReplayRecorder.FeedWaitFrame and never polls the viewer's keys. A wait for decide therefore ends only on the recorded decide edge. My plan is to call UpdateInput inside the playback input hook and note the viewer's decide bit. A fresh press, one not already held when the wait begins (the previous-state flag starts true), ends the wait the same way the recorded decide does: same sound effect, same button latch. Ending the wait early leaves the replay stream behind the recording, though. The fix is a cStageScene member, SkipRecordedWait, declared in the header next to EndWaitForClose. It reads the rest of the wait's recorded frames without showing them. It records history when the keeper does and latches buttons. It stops on the frame whose decide edge ended the wait in the recording.

I considered simply dropping the unread frames. Reading them the way kept frames would take them instead keeps the input and the log where the recording had them. A wait belonging to the next command still keeps its own frames. The edge carries over from the last decide word read, which is passed in as decideBefore. If the recorded decide and the viewer's press land on the same frame, the skip is not run at all. A test should check that a viewer press mid-wait leaves the replay in sync afterwards, and that a press already held at the wait's start ends nothing. I'm also correcting the PlayStageBGM comment so it says keep means looping.